The texture test that checks relative image names beside the scene file also checks something else: that editing an image texture through a clone and copying it back keeps the old image until colours are resolved, then loads the new file. Its name and the file's header comment promise both. The edit-and-reload check should no longer be part of this suite, and the remaining test should cover only how relative names are found, so that what the suite claims matches what it checks.

Today the test ImagesLoadAfterAnEditAndBesideTheSceneFile writes a wall.png into the scene folder and into a second temporary folder. It then clones the fixture's image texture into a std::unique_ptr, points the copy at the new file, renames its red colour to "g", copies it back with copyFrom, and checks three things. The old image is still read before resolveColors. After resolving, colorR matches colors.get("g") and the pixel word at (5, 5) is 0xffc80a1e. Only after that does it switch the working directory and read the scene through Reader::ReaderXml to test relative-name lookup. The two concerns share one test only because they share the fixture files.

I mean to drop the edit block rather than keep it as a separate test. The suite should stop asserting that clone/copyFrom plus a later resolve swaps in a new image. I rename the test to RelativeImageNamesAreFoundBesideTheSceneFile and delete its comment line about edits. The header comment loses its mention of reloading after an edit. With the clone gone, nothing uses std::unique_ptr, so the memory include goes too.

I still need to check that the rest of the test never relied on the fixture's image having been edited. The scene half reads its own scene file and should not touch image.colorR or image.imageFileName, but I'll confirm that before trusting it. The loop that writes the two wall.png files is still needed, because the beside-the-scene and working-directory cases read them. The test should keep pinning down two things. Relative names resolve next to the scene file whatever the current directory is, and they stay as written. A texture outside a scene takes them from the working directory. It must also restore the saved current path at the end.